The editor has no way to produce a player's card or radar image from the command line or menu, the way the roster can be produced today. Users want that command available in the main program, and the saved card and radar files must come out byte-identical on every run so they can be compared and kept under version control.

Today main builds the QApplication, sets up roster translations, installs the roster command through roster::InstallRosterCommand with the editor and dialogs, and shows the editor. Nothing wires up card output. The card drawing code probably lives in ui/card, and a comment there (Drawing.h) presumably requires that the saved bytes be stable across runs. Qt randomizes its QHash seed per process by default. Any hash-ordered iteration inside the drawing or saving path, such as attribute order in written SVG, could then reorder output between runs. Calling QHashSeed::setDeterministicGlobalSeed before QApplication is constructed fixes that process-wide. That is simpler than chasing every QHash use, and it has to happen before any hash is created.

Installing the card command goes next to the roster one, with the same editor and dialogs arguments. That keeps the command lifecycle consistent. The new header and its InstallCardCommand function still need writing. A test should save the same card twice, in separate processes, and assert the bytes match.